Reading a large request body is wasteful. A body of many megabytes, 16 MiB for instance, makes the output buffer regrow again and again, copying and faulting in far more memory than the body itself. When the body's size is knowable up front, reading it should cost about one body's worth of memory.

Right now read_body starts with an empty Bytes and appends the stream in chunks of kChunk (1 << 20) through a reused per-thread buffer. The vector grows geometrically, so for a 16 MiB body it reallocates and copies several times and touches roughly twice the body's size in extra pages. The engine usually hands the body over as an in-memory stream whose length is known, so I can reserve exactly once. The stream is a GInputStream, and when it is also a GSeekable that can seek, I tell() the current position, seek to the end, tell() again, and seek back to where I started. I reserve end - at only when seeking back succeeds and end is greater than at.

Any failure just skips the reservation, but if seeking back fails the chunked loop starts from the end and misses the body. I restore the original position rather than assume it is 0, because the stream may already have been partly consumed. A null stream still returns early, and non-seekable streams keep the old behaviour. A test should check that a seekable in-memory stream with a nonzero start offset gives exactly the remaining bytes, and that a non-seekable stream reads the same as before.